File and folder names are refused today whenever they hold a character the Windows-1252 code page cannot represent. A name in Chinese, Russian or with an emoji is skipped as "unsafe" and never converted, even though it is a perfectly ordinary name. The check should refuse only what really causes trouble: control characters, the code page's risky codes such as "?", and bytes that are not text. Letters of every script should pass.

Right now HasUnsafeChars maps each character through CodePage::Asc and rejects codes below 32, 63, or 127 to 159. Anything the code page cannot hold comes back as 63, so every non-Western letter is treated like a literal "?". ListFolderFiles works around the same limit by round-tripping each listed name through CodePage::Encode/Decode, so such files would not be found under their real names anyway. The test name, MeasuresAgainstTheCodePage, states that old rule.

I'll keep the code-page rule only for characters the code page actually maps, including a real "?". A character that maps to "?" without being one gets judged by Unicode instead. It is refused if it is a lone surrogate, which is how a name's non-UTF-8 bytes come through, or if its category is Other_Control or Other_NotAssigned. ListFolderFiles should then use entry.name as it is and skip names that fail this check. The message in WhyLeftOut needs rewording, and the header comment needs updating. The text extraction and speech cleanup also move to UTF-8 with a byte-order mark for text outside the code page. The test should pin down several cases. CJK, Cyrillic and an emoji pass. A C1 control such as U+0085 is refused. So is a name built by FileSystem::NameFromNative from a 0xFF byte. The existing Windows-1252 cases (€, ’, tab, "?") keep their results.